Today the receiver keeps one transfer row per origin. When a client sends several files at once under the extension, each new file's header either takes over the origin's row or is refused, so its transfers collide and restart. The receiver should let such a client run several transfers side by side, one row per file, up to a limit per origin that operators can configure. Plain and one-file-at-a-time clients should still get one row each, and the table must stay bounded so one origin cannot fill it.

Right now header() looks up the origin's row with table_.findOrigin(frame.origin) and treats that single row as the origin's whole state. If otherLiveClient says another live client holds it, the frame is dropped as SecondSender. Otherwise the header either continues that row or replaces it, and a missing row goes through roomForNewcomer, which drops with TableFull when there is no room. The cause is plain: the table is keyed by origin alone. A client that offers a second file while the first is still moving has nowhere to put it.

The frame has to say when its client runs several transfers, so I am adding `several` and the offer's identity `transfer` to PlainFrame. A new rowFor picks the row a header addresses. A row already holding this file wins first. Without `several` it falls back to the origin's row as before. With `several` it matches by transfer identity. Failing that, it reuses the origin's first row only when that row is plain (transfer == 0), since a plain row is the origin's only one and gives way to the extension. Otherwise it returns -1 and the header opens a row next to the others. I considered keying every lookup by file and dropping the origin's single row entirely, but that would change how plain and older extended clients resume, so beyond a row already holding the file, the per-file path applies only when `several` is set. The SecondSender check becomes otherLiveRow and looks across all of the origin's rows, not just one.

When a one-file-at-a-time header arrives while the origin holds several rows, the client has gone back to single transfers, for example after a restart on an older build. endOtherRows removes the other rows as Abandoned, from last to first so the kept index stays valid, and leaves their staging files and records so a later offer can resume. Room for a new row now also needs a per-origin cap. That is Settings::transfersPerOrigin, defaulting to kDefaultTransfersPerOrigin (64). Past the cap the header is dropped with a new OriginFull reason, which also needs its trace text in dropText. Before dropping, endOwnIdleRow can free a row of the same origin that has been silent for kOwnRowLeftMs, because the client has probably left it. roomForNewcomer gains a `beside` flag so eviction can tell a newcomer origin apart from another file of an origin already present.

Other code changes with this. The configuration needs a parOrigineMaxi setting, clamped to at least one and at most a maximum. The disk interface's begin and adopt should take the row instead of a name, since the file no longer identifies the transfer alone. The offer also needs to carry the multi field so the client can ask, with the reply granting a count.

Tests should cover these cases: two offers for different files with `several` each get a row, and both go through; a plain header for one file ends the origin's other rows as abandoned; a third transfer under a limit of two drops with OriginFull until a wait past kOwnRowLeftMs frees an idle one; and a plain row is taken over by an extended offer rather than sitting beside it.